Every save in the program can be pointed at the landmark data file or the reference file. Choosing either in a save dialog writes over the file the session was built from, and it does so under any name that reaches it: a symbolic link, or a path with "./" in it. The aligned specimens, centroid sizes, consensus, Procrustes distances, the report as text or rich text, and the plot picture should all refuse such a target. Each refusal should put up an error box that names the file and says whether it is the data or the reference file. The file itself, the report and the window's state must stay as they were.

At present a save dialog hands its path straight to the writer. I can see this in the report window: SaveText and SaveRichText turn the document into bytes and write them to whatever path arrives. Nothing compares that path with the files the session has open. A user who chooses copy.lmk again, or a link to it, replaces the specimens the results came from. The cure has to come before any bytes are written. Writing to a temporary file and checking afterwards would be too late.

I want one rule and one wording for the whole program, so the check belongs where the data and reference paths are known. That is the Workspace. I give it ProtectedInput, which returns the refusal text or nullopt, and the Workspace saves raise it as an ElmkException. The text is "Not saved: \"<path>\" is the data file, which a save never replaces." or the same with "reference file". The path is quoted as the user typed it, so the message for link.lmk names link.lmk. The sameness test has to see through links and "." segments. The command line now needs the same judgement in SavesOver, and I will probably reuse it here rather than compare strings. The report window and the plot window are not part of the Workspace, so each gets a ProtectedFile hook that the main window fills. Handing them the paths instead would duplicate the rule and let the two copies drift.

In ReportWindow, refuseProtected runs first in SaveText, SaveRichText and WritePdf. It passes the path through QFile::encodeName so that non-ASCII names compare the way the file system sees them. An empty hook means no refusal. That keeps the report window usable on its own and in its own tests. The plot window checks its hook before drawing any picture, so a refused save costs nothing and leaves the file intact. I still need to confirm that the main window's error box shows the exception text unchanged, and that a refusal adds no line to the report.

The edge cases are a symbolic link to the data file, a path through "/./", and the reference file reached as either of its roles. A path that is new must still save normally. Without the reference, only the data file is protected. With it, both are. Any save I miss stays a hole, so I will go through every save action the main window owns, including the tangent-distance saves.

The GUI test loads a copy of the wing data and a copy of the reference and computes. Then it drives six saves through the scripted dialog: aligned, centroid sizes through the link, consensus, Procrustes distances through "/./", and report text and RTF. Each must add exactly one error box with the expected text. Afterwards both files must match their bytes, the report must have the same number of lines, and the enabled state must still be kResultsExist.